When a single connected group of same-coloured balls fills the entire cell table, up to its capacity, the shot that completes it does not break the whole group. The group should pop in full and leave the board empty, whatever its size.

The group search that runs after a shot lands keeps lists of the cells it visits and the cells it is about to visit. Those lists are probably sized below kCellCapacity, or cut off before the last entry. So a group that covers every slot in the table is likely cut short, and balls are left on the board or memory is overrun. The fix is to size those lists to the full kCellCapacity and check the bounds against that limit. I am not adding a separate cap for the search, because any fixed cap smaller than the table brings the same bug back. The lists also need a look for off-by-one errors at exactly cellCount == kCellCapacity.

The test shrinks cells with SetCellSize(10, 10). It places kCellCapacity − 1 balls of colour 3 in rows of 101 columns and lands the final ball with Land, so the table is exactly full. It first asserts that cellCount equals kCellCapacity. It then expects ResolveShot to return true, cellCount to drop to 0, and exactly kCellCapacity popping objects. The object pool must be able to hold that many poppers at once, which still needs checking.